The test that checks 64-bit sizes and offsets past 32 bits are refused by the record encoders is bulky. Each of the seven fields has its own hand-written lambda that builds a record, sets one field and calls an encoder. They differ only in the record type and the field. Adding a field means copying yet another lambda, and it is easy to get the copy slightly wrong. I want the same checks for the local header, the central header and the end record, written as a short list of fields per record type so the coverage is easy to read and to extend.

Right now the test builds an array of cases, each a name plus a `std::function<bool(uint64_t, uint8_t*)>`. Each lambda default-constructs a `LocalHeader`, `CentralHeader` or `EndRecord`, writes the value into one 64-bit field and calls the matching encoder. The loop then fills a `kCentralHeaderSize` buffer with 0xEE. It expects `1 << 32` to be refused with the first byte still 0xEE, and `0xFFFFFFFF` to be accepted. The logic is fine. What bothers me is that seven lambdas repeat the same three lines, and that `<functional>` is pulled in only to hold them.

The only things that vary are the record type, its encoder, and which `uint64_t` member gets set. A pointer to a `uint64_t` data member expresses "which field" directly. So I can write a small function template over `Record` that takes the encoder as a plain function pointer, `bool (*)(const Record&, uint8_t*)`, plus an `std::initializer_list<uint64_t Record::*>` of fields. The test body then becomes three calls, one per record type, each listing its fields. `<functional>` goes and `<initializer_list>` comes in. I pass `Record` explicitly at each call. The braced list of member pointers would deduce it on its own, but naming the type reads clearly anyway.

Before relying on the function-pointer form, I still need to check that `EncodeLocalHeader`, `EncodeCentralHeader` and `EncodeEndRecord` really take their record by const reference and return `bool`. The lambdas would have compiled against a by-value parameter too, but a function pointer will not convert. If any signature differs, the helper's parameter type has to match it.

One thing gets worse. The trace used to name the field, such as "local header offset", and now it can only report an index within the list. I could pass names alongside the member pointers, but that brings back most of the clutter I am removing. A failure does not identify the record type, since the failing check and the trace both sit inside the helper, and it gives the field only by its position in that call's list.

On behaviour I want to keep exactly what exists. Each field gets a fresh value-initialised record, so other fields stay zero and cannot trip the limit. The buffer is refilled with 0xEE per field, so the "nothing written" check is not fooled by an earlier success. The same record is reused for the refused and then the accepted value, and only the field under test changes between them. The buffer is still `kCentralHeaderSize` for every record type. That is presumably the largest of the three, and it should be confirmed so the local and end encoders cannot overrun it.

The test should still pin down, for all seven fields, three things. Encoding returns false at exactly 2^32. The first output byte is untouched on refusal. Encoding returns true at 0xFFFFFFFF, so the boundary is one past the largest 32-bit value and not lower. The comment above the test already states this contract and stays accurate.